Two tests in the SalvageDefinitions fixture damage People.Name's column descriptor, and each repeats the same block of arithmetic to find it: the tdef page, the body offset, the real-index stats and a loop over descriptors comparing the type byte to Text. Each then applies its own edit inside that loop and counts matches. The duplication makes the tests hard to read and easy to let drift apart. I want the tests to find Name's descriptor in one shared place, so each test body shows only the damage it applies, and the checks keep the same strength.

Right now ATextColumnMarkedFixedIsReadAsVariableAndEveryRowKept and ColumnsNamingOneVariableSlotAreWrittenToSlotsOfTheirOwn compute the same thing. They read the format constants and People's table definition from original_. Then they compute the start of the column descriptors as tdef_page * page_size_ + tdef_body + real_index_count * real_index_stats_size and walk column_count descriptors, acting on each one whose first byte equals ColumnType::Text. One test ORs kFixed into the flags byte, at offset 13 on Jet3 and 15 otherwise. The other writes the Notes slot index little-endian at offset 3 on Jet3 and 7 otherwise. Each counts how many descriptors it touched and asserts exactly one.

That loop both locates the descriptor and mutates it, so the "there is exactly one text column" invariant is tangled up with each edit. Nothing in the test names what is being damaged. A reader has to notice that the Text filter plus the count of one means "People.Name".

I'll add a protected fixture method, NameDescriptor(), that returns the byte offset of the single text descriptor. It collects every matching offset, checks there is exactly one with EXPECT_EQ, and returns text.at(0). Each test then becomes a one- or two-line write at that offset plus the format-dependent field offset. I considered keeping a generic "apply this lambda to every text column" helper, but that keeps the indirection and the counting. Returning a position is simpler and reads as what the tests mean.

One subtlety: ASSERT_EQ can't be used inside a function that returns a value, which is why I'm using EXPECT_EQ. If the count is wrong, EXPECT_EQ records a failure but doesn't stop the helper. When the count is zero, text.at(0) throws std::out_of_range, which gtest reports as a failure of that test, so the test still fails loudly. When there is more than one text column, the helper returns the first one after logging the failure. The damaged test may then go on and report confusing follow-on errors, but the count mismatch will already be flagged.

The helper must read from original_ and bytes_ exactly as the inline code did. It should be const, since it only reads bytes_. In the slot test, people is still needed for FindColumn("Notes")->var_index, so that local stays. The constants local goes away in both tests, along with people in the flags test. The helper includes a vector, which the file probably already includes. I'll need to check that.

The tests' assertions don't change. The flags test still reads the damaged definition and expects every row kept. The slot test still expects one "columns 'Name' and 'Notes' share variable slot" problem and reads the rows back. The behavioural differences are that the exactly-one-text-column check now lives in the helper instead of each test, and it no longer stops the test when it fails. Both parameterised formats should still pass as before, so running the suite on Jet3 and the later format is the verification.